When jassrewrite is interrupted while the new script is being written beside the old one, it reports only "interrupted; the script is unchanged". The half-written logs/outputwar3map.j.jassrewrite-new file is left behind and never mentioned. The message should name that leftover file and say that the next run removes it, so users are not left wondering about it.

This signal test sends a signal at a random moment and checks the message written to stderr. Today, when the script is untouched, it accepts only the plain unchanged message or nothing at all. Once the tool reports the leftover replacement file, that expectation is too narrow. The message should name logs/outputwar3map.j.jassrewrite-new and say the next run removes it, but only when that file actually exists.

So the test picks the expected unchanged message based on whether the replacement path still exists after the signal. Checking the file system, rather than guessing from the timing, keeps the test honest. The file exists exactly when the tool should have named it, and otherwise the shorter message stays. The rewritten case is unchanged. The rule that silence is allowed only for a tool signalled before its handlers are set up also stays as it is. The end-to-end interrupt test makes the same check and goes one step further: it runs the tool again and confirms the leftover file is gone.